The launcher's ROM picker is built as a full zenity command line inside the launcher. That ties the open-file dialog to one tool and its flag syntax. Parent-window attachment is also read back out of that command line. The picker should instead just say what it wants, a title and file filters, and leave the dialog program and its arguments to the platform layer.

Right now `launcher_pick_rom` passes `ROM_PICKER_ARGV` to `shell_pick_file`. That array spells out the program name, `--file-selection`, the `--title=` flag and the two `--file-filter=` entries. Because the caller hands over a ready-made argv, the dialog-owner code has to read it back: `platform_dialog_attach_target` scans for `--attach=` to find the owning X window. That is fragile, and it only works for one chooser. I'll replace the array with a plain `ROM_PICKER_TITLE` and a null-terminated `ROM_PICKER_FILTERS` list holding the same two filter strings. The call then passes a brace-initialised request of the owner window, title, filters and a trailing 0. I'm not sure yet what that last field means, so I'll check the request struct.

Other code has to change too. `shell_pick_file` needs its new signature, and it builds the argv itself. With that, the attach parsing and `ATTACH_PREFIX` can go, since the owner now comes straight from the request. A test should check that the built command still carries the title, both filters in order, and the attach target when an owner window is set. It should also check that a null owner produces no attach argument, and that cancel versus error still map to the same results.